The registry file store carries its own private copies of whole-file reading, writing, version detection and locking, while the atomic file replacement lives in the platform claim code. This duplication should be consolidated into one shared file I/O layer that both can use. Replaced files also sometimes need to be readable by their owner only.

Right now the POSIX claim file defines ReplaceFileAtomically. It writes to a ".tmp" sibling, fsyncs it, renames it over the target and then syncs the folder. The Win32 claim file has its own version built on CreateFileW and MoveFileExW. Meanwhile the registry file store hand-rolls Signature, ReadWhole, WriteWhole, Load and a flock-based FileLock. I'm moving the POSIX replacement into the new shared file_io unit, next to FileVersion, ReadWholeFile and FileLock. It gains an owner_only flag that creates the temporary with 0600 instead of 0644, so the registry store can reuse it rather than growing a second writer.

The Win32 replacement has to live somewhere in file_io as well, probably in a Windows counterpart. That still needs checking, as does every caller of the old three-argument signature. The old version reported failures through SystemError. The new one reports std::strerror(errno) instead.

Tests should pin down three things. A failed write must leave the original file intact and the temporary removed. A replaced file created with owner_only must end up 0600. Finally, a leftover ".tmp" from a killed process must simply be overwritten on the next replacement.